The project model needs more editing operations, and each one must be undoable. It should be possible to change the timeframe (begin and end year), to delete a tipping-time column from a time-based project, to rename or recolour a tipping-time column, and to change an existing calculated cost column. Today changing the end year can leave interpolated scenario cells that would vanish on reopening. A cost column for the year -1 is accepted, but it is lost when the project is saved. Edits that would damage the project should be refused with a clear reason and should change nothing.

Right now `setEndYear` moves the years and calls `setUpScenarioGridFinalPhase`, and nothing else. After the timeframe is shortened, cells past the last surviving defined value keep values that were interpolated towards a point that no longer exists. Reopening the saved file would show them empty. So the live model and the saved model disagree. I'll move the reshape into a helper, `reshapeScenarios`, which also calls `rederiveSeries`. Then `setEndYear`, the new `setTimeframe` and any later caller all go through the same path and match what a reload produces.

`setTimeframe` has to check everything before it touches anything, because the header promises that EditRefused leaves the project unchanged. The checks are: the begin year may only move while there are no scenarios, it must lie within ±`ProjectYears::MaxAbsYear`, the end year must come after it, and the span must stay below `MaxYearSpan`. I compute the span in `std::int64_t` so that extreme years cannot overflow. Before applying the change I record the old years and the defined values that will fall outside the new range, using `definedValuesOutside`. The dialog can call `valuesLostByTimeframe` to warn the user first. Undo restores the years, rebuilds the grid, writes the dropped values back as defined and derives the series again. I don't restore a snapshot of the cells, because re-deriving from the defined values is exactly what reopening does.

For deleting a tipping-time column I refuse condition-based projects, indexes out of range and the last remaining column. I capture the caption, the colour, each element's year in that column, and the scenario with the same index if there is one. Cost columns based on the deleted column are removed along with their list positions. Those based on later columns are renumbered down by one so they keep pointing at the same column. I only mark the action grid dirty if the list actually changed. `canDeleteTimeColumn` is stricter: it also forbids deleting a column that a cost column depends on, so the UI can grey the action out rather than silently dropping cost columns. The model operation itself still handles that case.

Restoring is the awkward part, because `addTippingTimeColumns` appends at the end. I shift the captions, colours and element years up by one from the end down to the target slot, then write the saved values into it. I clamp the target index, and I guard against elements whose value arrays are shorter than the column count. Cost columns at or after the slot move up by one before the removed ones are reinserted at their clamped positions, so the saved indexes line up again.

I'll add a small `checkCostColYear` helper that refuses year -1, because the file format leaves such a column out. Both `addCalculatedCostCol` and the new `setCalculatedCostCol` call it. The setter returns the previous value for undo and throws `out_of_range` for a bad index, since that is a programming error and not a user mistake. `setTimeColumnLook` refuses a name that is blank or only spaces and tabs.

Tests should cover these points. Shortening the timeframe makes the tail cells equal what a save and reload gives. A refused timeframe leaves the years untouched. Undoing a timeframe change restores the dropped defined values. A delete followed by a restore gives back identical captions, colours, element years, the scenario and the order of the cost columns, including the renumbering of later cost columns. The year -1 is refused on both add and set.